The settings window depends on the whole main form: it takes the main form and reads its state, from the settings to the active list, paths, screen size and autostart state. That ties the dialog to the resident window. It should work from the running session's state alone, so it is decoupled and can be tested without building the main form.

Right now RunResident hooks the settings action to ShowSettingsWindow(form), passing the TForm2 itself. TForm1 keeps a mainForm_ reference and calls settings(), activeList(), wallpaperFile(), screenSize(), systemColors(), settingsPath(), executablePath(), dataFolder() and ComposePreview() on it. It also works out autostart itself with DetectAutostart over the main form's autostart store. Applying goes through ApplySettings(mainForm_, ...). So the dialog sees the whole window class, though it needs only that state and a few operations.

I am narrowing this to a session object that the form owns and exposes through form.session(). ShowSettingsWindow and the TForm1 constructor will take that session. The resident loop will pass form.session() and include the session header. The autostart index becomes one session_.autostart() call. The private FileExists helper goes away in favour of the shared IsRegularFile.

The ApplySettings call still needs a look, because it currently takes the main form. The form tests should build their services separately, through MakeServices, so a session can be built from them. A test should check that the dialog opened on a session shows that session's current position, list and autostart state.